Every benchmark program sets up its Qt application object in its own way. The list benchmark builds a QApplication lazily inside a helper, and others use plain BENCHMARK_MAIN or a local macro. I want one shared way for benchmarks to start Qt offscreen with the right application class, so the behaviour is the same everywhere.

At present this list benchmark has its own BenchApplication helper. It forces QT_QPA_PLATFORM to offscreen without checking it, builds a static QApplication from a fake argv, and is called from MakeList, so the application only exists once a benchmark creates a list. main comes from BENCHMARK_MAIN, which knows nothing about Qt. The timeline header copies the same helper. The frame and text benchmarks use a different KYRVEX_BENCHMARK_MAIN, which defaults the platform to offscreen only when the variable is empty, and it is tied to QGuiApplication. The database ones have a main macro of their own. So there are three or four variants.

I will put one main macro, parameterised by the application class, into a shared benchmain.h and use KYRVEX_BENCHMARK_MAIN_WITH(QApplication) here. A QApplication is needed because the list is a widget. Then the application exists before Initialize and lives for the whole run, so MakeList no longer constructs it and does not need the lazy static. The timeline header, the sample-timer code and the other mains change with it.